When another program rewrites the diary file with the same size, within the file time's resolution, or sets its time back, the editor doesn't notice. A save then silently overwrites the other program's work. Likewise, a leftover recovery file can be judged out of date when only the file's time changed but not its content. The editor should detect a change by the file's content, not just its stamp.

Right now `mayWriteOverCurrentFile` trusts the file whenever the stamp taken at open or save (`diskStamp_`, modified time plus size) equals the current stamp. That check misses a same-size rewrite inside the time resolution and any same-size write that resets the time. I want to remember a hash of the content as it was last read or written here, and require both a matching stamp and matching content before writing over the file silently. Otherwise the existing yes/no question is asked. A matching stamp stays cheap to check first, so the file is only read again when the stamp already agrees. `Load` returns the hash it gets from `readDiaryFile`, and `openFile` stores it. `writeTo` lets `writeDiaryText` fill `diskHash_`. Re-reading after the write would be a second read and could race.

For edge cases: an empty hash means not known, and `sameContent` then falls back to the stamp alone. `RestoreUnsaved` has no hash for the restored file, so it clears it. A file that can't be read counts as changed. The recovery side stores the hash in the snapshot, and `fileIsNewer` treats unchanged content as not newer even when the stamp moved. Tests should cover a same-size, same-time rewrite leading to the question being asked, and an unchanged file saving without one.